Several test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, and some data-row chains and string-list initialisers are laid out by hand in a way the formatter would change. As a result, anyone who runs the formatter over the tests gets a wall of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The tests should read exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

In this file, the checks in dropOfOtherFiles and movieKindsAccepted contain three statements that run well past the column limit the rest of the code keeps to. They are the QCOMPARE of the informative alert text against Strings::text("KestraneCTRL2") with the extension list, the QVERIFY around MovieFixtures::runFfmpeg that builds the rewrap command line, and the QVERIFY2 whose message falls back to the first alert's informative text. The six QTest::newRow lines in movieKindsAccepted_data are each written on one line, starting with the file name and the codec as two string literals in a row. The sibling test files have the same kind of drift: over-long QCOMPARE calls, hand-aligned QStringList initialisers such as byName and found, and newRow chains wrapped in ways the formatter disagrees with.

I do not want to tune the formatter's settings to fit this code. The configuration already governs the rest of the project, and bending it for a handful of test lines would shift layout everywhere else. The right fix is to run the formatter over the affected test files and keep its output exactly, even where it looks a little odd.

One odd result is worth expecting so that I do not "fix" it back by hand. In a streaming chain, the formatter puts a break between two string literals that sit next to each other. So every movieKindsAccepted_data row splits after the file name, and the "h264" or "dv" literal goes on the next line, aligned under the first <<. The statusForCounts rows in the spotlight test have a QStringList followed by a literal, not two literals in a row, so none of them is split between the list and the literal. The two cases look inconsistent, but that is what the formatter does. Likewise, byName goes to one entry per line, while found in the search-core test is re-packed into wider columns. Both are the formatter's own choices for braced lists.

Nothing semantic may move. Every argument, string literal, QStringList element and data-row value must stay identical and in the same order, only re-wrapped. That includes the awkward names with quotes, backticks and $HOME, and the embedded newline in "/m/line\nbreak.mov". I have to take special care with the literals that hold escapes, so that re-wrapping never splits or rewrites them. The helper file with cli, lavfi and pictureAndSound gets the same treatment, and the edit is limited to whitespace there too.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes as before. Running the formatter a second time over these files should then produce no further changes, which confirms the layout is stable.